The retrieve rules helpers use an inconsistent naming scheme. Some functions carry type prefixes (an "s" for strings, a "b" for booleans), and others start with a capital letter. The rest of the project is moving to plain lowerCamelCase. Callers in the retrieve and program logic and the unit tests have to remember which style each helper uses, and the prefixes add noise without adding meaning.

Please bring every public helper in the retrieve rules to plain lowerCamelCase names without type prefixes. Behaviour, messages and return values must stay exactly the same.

The RetrieveRules namespace currently mixes three naming styles. There are string-returning helpers with an "s" prefix, such as sMediumTime, sDayMonthYear, sTimeAndDate, sFreeName, sFreeSpaceWarning and sHoldableText. There are boolean helpers with a "b" prefix, such as bNameInUse, bNameKeyAllowed, bUnitResKeyAllowed and bNameValid. Two vector-returning helpers, UnitResistanceMessages and UnholdableCharacters, start with a capital. The file-local helpers above the namespace, like nextCharacter, already use lowerCamelCase, so the namespace is the odd part. The prefixes only repeat what the return type already says.

My plan is a pure rename. Each helper keeps its signature and body, and only its name changes: the prefix is dropped and the first letter is lowered. That gives mediumTime, dayMonthYear, timeAndDate, timeBasedName, nameInUse, freeName, nameKeyAllowed, unitResKeyAllowed, nameCharactersOnly, unitResCharactersOnly, nameValid, unitResistanceMessages, freeSpaceCaption, freeSpaceWarning, driveOfFolder, unholdableCharacters, unholdableQuestion and holdableText.

Several helpers call one another, and those internal calls have to follow. timeAndDate builds its text from mediumTime and dayMonthYear. freeName calls nameInUse for each suffix candidate and again for the final candidate. nameCharactersOnly and unitResCharactersOnly filter through the two key checks. nameValid compares against nameCharactersOnly. unitResistanceMessages uses unitResCharactersOnly and calls into SettingsValues for parsing. That parser is being renamed to parseDoubleCheckFound in the same sweep, so this call has to use the new name. The SettingsValues declaration and definition must move with it, or the build breaks.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. I'm rejecting that because every caller lives inside the project. Leaving both spellings around would keep exactly the inconsistency this work is meant to remove. A clean rename across all callers in one go is simpler, and the compiler will catch any call site I miss.

Outside this file, the header declaring these helpers needs the same names. RetrieveLogic calls timeAndDate, mediumTime, dayMonthYear, nameInUse, timeBasedName, freeSpaceCaption and freeSpaceWarning. ProgramLogic calls unholdableCharacters and unholdableQuestion. The neighbouring Messages and UserFolders helpers are being lowered in the same pass, so those call sites change too. I should check whether driveOfFolder, holdableText and the other renamed helpers have callers I haven't listed yet, probably somewhere in the UI code. I also need to watch for shadowing now that prefixes no longer separate names. freeSpaceCaption, for example, sits next to a member called freeSpaceCaption_. The trailing underscore keeps them apart, but any local variable named like a helper inside these functions would now hide it, so those bodies deserve a quick scan.

Behaviour must not move. The 12-hour clock formatting, the "_b_" then "_c_" suffix order in freeName, and the free-space threshold of 25 MB all stay as they are, along with the message texts. The existing unit tests already pin these down: time formatting, name-in-use matching, the key filters over ASCII 0 to 127 plus 0xE9, pasted-text filtering, unit resistance messages and the free-space thresholds. They only need their calls switched to the new names, with every expected value left untouched. If the tests compile against the new names and still pass with identical expectations, that shows the rename changed nothing observable. No new test cases are needed.